Every frame of an exported caricature animation is written to the GIF as a complete picture. The files are much larger than they need to be, even when a stroke moves only a small part of the face from one frame to the next. Photos also come out banded, because each pixel simply takes the nearest palette colour. The exported files should be smaller, and every frame should still decode to exactly what it shows today, including keyed-out transparent areas that move. Photos should be dithered by default and flat drawings should not. Batch scripts need to be able to turn this on or off with the words "dither" and "nodither".

The writer's header describes its current behaviour. It uses one global colour table, every frame is a full picture with its delay, and frames that come back in a back-and-forth animation are stored once and then repeated. For a caricature where a warp or twirl moves a small region, nearly all of each frame repeats the one before it. So the output is bloated, and the only way to shrink it is to stop storing frames whole. Colour mapping is nearest-only, which is fine for a drawing with a few flat colours and shows bands on a photo.

My plan is to store the first frame whole. Each later frame keeps only the smallest rectangle where it differs from what a reader shows just before it. Inside that rectangle, pixels that stay the same are written as the transparent index, and the frame is left in place for the next one to draw over. I would rather do this than change the palette per frame, because the palette still comes from the frames that show the most. That keeps colours from flickering, and it keeps the reference a test can compare against simple.

The tricky case is transparency. The transparent index now means "keep what is under me". A pixel that a previous frame showed and that now has to become the key colour therefore cannot be expressed by writing the transparent index. When a hole keyed out of the photo moves under the stroke, the frame before it has to be disposed to background (disposal 2) so its area is wiped first. The writer has to work out which frames need that. It should only do it when some pixel really turns transparent, because wiping costs bytes.

The main test needs a reference that does not depend on the new encoding. The reference renders every frame with TAnimationFrameRenderer, applies FillKeyColour, and builds a 255-colour palette from the first and last frames with the key colour set aside. It maps each pixel to the nearest colour, leaves key pixels transparent, and follows AnimationOrder so back-and-forth playback is included. I compare that against what Qt's GIF reader actually composes from the bytes, read through a QBuffer with a cap of 200 frames. Any transparent expected pixel must decode transparent, and every other pixel must match exactly. I run this on a striped photo with and without a keyed-out circle and corner. I use three settings that vary the frame count and back-and-forth, and pass default options, which I expect leave dithering off. The test also reads the GIF blocks. Every frame after the first must cover less than the 90 by 70 picture, and some frame must use disposal 2 exactly when there are holes.

Dithering is the other half. I add an ordered-dither option to the writer, and the animate dialog gets a "Dither" checkbox. Its default follows the picture: the many-coloured stripes come out dithered, and a four-colour diagonal-striped drawing does not. The batch animate command accepts "dither" and "nodither" alongside words like "forward" and "once". A second test pins these defaults and words. It checks that a dithered photo and an undithered one produce different bytes, that "once" still clears Loop together with "dither", and that scripting the dialog with a "Dither" answer of "yes" throws an Exception.

Elsewhere, the writer's options struct grows the Dither field, and the transparent-colour comment now says those pixels take the entry the file marks as transparent. The scene-to-options path that builds the encoder's input probably has to pass the dialog's choice through, and that still needs a look.